When a serial device disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the line should close itself and report why. With Qt 6.4 this works because Qt reports an error. With Qt 6.8 Qt reports nothing, so an idle port stays "open" on a dead device. The hang-up should be noticed on both Qt versions, promptly, even between exchanges.

Today QSerialLine relies entirely on Qt. An exchange closes the port through closeOnFailure() when m_port.error() shows a read, write or resource error. Between exchanges, the errorOccurred signal drives onPortError. Under Qt 6.8 a hung-up descriptor just reads 0 bytes and raises no error, so none of those paths fire. The exchange also never learns the device is gone. I can't make Qt report it, so I'll ask the descriptor directly. A zero-timeout poll on m_port.handle() checking POLLHUP or POLLNVAL works on Unix. Elsewhere the check returns false and Qt's own reporting is all that remains. During exchanges I'll call the check in inBufferCount() and output() after the existing error checks. For an idle port I'll add a QTimer member that ticks every quarter second. It starts in open() and stops in close(). It skips ticks while m_inCall is nonzero, because the exchange handles its own errors.

closeOnFailure() gains an optional reason, because m_port.errorString() says nothing useful when Qt saw no error. Passing a fixed "the device hung up" text keeps lastErrorText() meaningful, while existing callers keep the port's text. The class comment needs updating to describe both Qt behaviours and the quarter-second bound. Tests should use a pseudo-terminal. Closing the far side while the port is idle should close the line within a short wait, with the hang-up text. Closing it before an exchange should make inBufferCount() return 0 and leave the port closed.